Rows of fixed-length MyISAM tables come out wrong for several column kinds. A BIT column shorter than a byte has no field of its own, so every later value lands one column off. BIT columns, VARCHAR columns stored in a fixed-width row (ROW_FORMAT=FIXED) and column types the program does not recognise show as empty or garbled. Null flags go out of step once BIT columns use flag bits. Each column should get its own correct value or NULL, in step with the definition, the same way packed rows are decoded. Unrecognised types should keep their raw bytes rather than being dropped.

Today DecodeFixedRow sizes the flag bytes from m_nNullableCount plus one for the deleted mark. It hands out null bits with a running counter k that starts at 1 and advances for every column whose nKeyFlag is 0. It pairs each layout entry with the next definition column. A column of type 0 gets NoValue and advances by its nLength. ENUM and SET go through EnumColumn and SetColumn, which keep their own running position, so a null ENUM has to call SkipEnumColumn to stay in step. Everything else goes to AppendScalarText, and a hand-written type list decides whether the cell is a number or text.

That model breaks as soon as BIT columns appear. A BIT column's leftover bits live in the flag bytes after the null bits, so the flag byte count is larger than the nullable count implies. A BIT narrower than a byte has no layout entry at all, so pairing entries one-to-one with columns shifts every following value. VARCHAR in a fixed row carries a length prefix, and AppendScalarText probably cannot render it. An unknown type only gets special treatment when its code is 0.

I don't want to grow the local k counter into something that also tracks BIT bits and enum lists. The packed-row walker needs the same mapping, so I'll compute it once per row through DeriveColumnSlots and FlagBytes from row_layout. I pass a starting bit of 1 here because bit 0 is the deleted mark, and 0 on the packed side. Each slot carries its null bit (or -1), its leftover BIT bits and its value list. Taking the list from the slot, through EnumValue and SetValue, means a null ENUM no longer needs the skip call. The scalar default goes through OutputStoredValue with BlobPreview::AlwaysText, the same output path the packed side uses. That also covers the newer temporal types and DECIMAL widths, and drops the duplicated number list.

Flag-only BIT columns are emitted by a small lambda before each layout entry is consumed, so they take their place in column order. It runs once more after the loop, guarded by KeepGoing, for such columns at the end of the definition. The flag byte count is still capped by the available bytes and by entries[0].length, so an oversized definition cannot read column bytes as flags. For VARCHAR the prefix is 1 byte, or 2 when the width exceeds 256. The stored length is capped at inField minus the prefix, and a missing or too-short field gives NoValue. A null column still advances by the entry width. Unknown types pass their in-window bytes to OutputRawValue and advance normally.

Other places must agree on this. The dynamic layout needs to skip flag-only BIT columns and size its flag entry with FlagBytes. DefinitionFieldSize needs widths for BIT, the temporal types with fractions, old DECIMAL and unknown types. BlobLengthBytes should treat GEOMETRY and JSON as four-byte blobs. The SQL output needs type names for these, including LONGBLOB for unknown codes. The byte_order include is needed for the little-endian VARCHAR length.

A test should build fixed rows where a nullable column follows a BIT(3) and check that the null flag and the values after it line up. It should also cover a trailing BIT(1) after the last entry, and a null and a non-null ENUM followed by another ENUM. It should cover VARCHAR widths on both sides of 256, including a length prefix that claims more bytes than the field holds. Finally it should check that an unknown type code produces its raw bytes and does not shift the following columns.